The record table's line column has been renamed from line_hash to line_key, but the controller-merge routine still copies records under the old column name. After the rename, merging two controllers would fail at the record-copy step. It needs to work against the renamed schema.

Right now join moves identities, then copies every rm7_record row of the other controller over to the kept one. It does this with an INSERT … SELECT that names line_hash, and uses ON CONFLICT DO NOTHING so duplicate records are skipped. Then it repoints downloads. The download writer now inserts into line_key, and on PostgreSQL it binds that column as the text of a bytea array, each element in bytea's hex form. So the record column is probably now called line_key in the schema, and the old name here would make the statement fail once the schema changes.

The fix is a plain rename in both the column list and the SELECT. The statement copies the values column to column, so no conversion is needed. I still need to check the schema creation and any migration, and confirm that the uniqueness constraint the conflict clause relies on now involves line_key. A test should merge two controllers that share some records. It should check that duplicates collapse and that every line_key survives byte for byte.